Several reliability source files each carry their own private copies of the same small helpers: the sequence-number bounds, a print-to-stderr-and-abort routine, and a saturating counter increment. These copies can drift apart and clutter each file. Each helper should have one shared definition that every file uses, with behaviour unchanged.

Today this file defines kMaxSn and kMinSn in its anonymous namespace from std::numeric_limits<SequenceNumber>. It also has a panic that calls write_raw_line on STDERR_FILENO and then std::abort, and a bump_saturating that stops incrementing at the uint64 maximum. The reliable reader and writer proxy repeat kMaxSn, and the reader repeats bump_saturating. The reader and the message builder also write out the write-then-abort pair inline. I move the bounds next to SequenceNumber in the rtps types header and pull them into the reliability namespace with using-declarations. I move panic beside write_raw_line in the common logging code, which then includes cstdlib. HistoryCache::remove_up_to can then compare against kMaxSn instead of numeric_limits.

In this file that means deleting the local definitions and the cstdlib include. The limits include stays because kMaxSampleSize and kMaxFragmentSize still use numeric_limits. bump_saturating also needs one shared home that both this file and the reader can reach, and I still need to check where that is. Call sites keep the same names, so only the definitions move. Tests should confirm that the sequence-number bounds keep their values, that the counter still stops at the maximum, and that an MTU below the header size still aborts with the same message.